Faxes that could not be sent now wait in an outbox, but the only way to see them, retry them or throw one away is to start the full faxcourier program. That needs a display, and it is awkward from a script or a remote shell. Users want command-line options that list the outbox, retry what is due, or drop one entry by ID. These options should print to the terminal and exit without opening any window.

Today main copies argv into `arguments`, calls `setHeadless(chooseDisplayPlatform())` and then always builds a QApplication, so every run brings up the full courier. The outbox work is already handled elsewhere. `runOutboxCommand` takes the arguments, output and error streams, an `Outbox`, a submitter and the current time. `serverSubmitter` turns the settings into a `Submitter`, and the retry path takes the outbox's own lock, so it cannot race a running faxcourier over an entry. What main lacks is a branch that sends `--outbox`, `--outbox-retry` and `--outbox-drop ID` there before any Qt or display setup.

So I check `isOutboxCommand(arguments)` first and return from a small helper in an anonymous namespace. The helper finds the spool folder and fails with a message and exit code 1 if it cannot be found or made. It loads the global settings, because the submitter keeps a reference to them and they have to outlive it. It then runs the command with `std::time(nullptr)` and a logging callback. I use a direct stream and a logger rather than starting the `OutboxKeeper`, because the keeper is QObject-based and runs on a timer, which needs an event loop this path should not have. Tests probably belong on `runOutboxCommand` and `isOutboxCommand` themselves. They should pin down the exit code and stderr when there is no spool, and that ordinary arguments still fall through to the GUI start-up.